The XDG autostart code and the file-backed registry each work out the user's configuration folder on their own, and they disagree when HOME is set but empty. One shared rule is wanted so both always resolve the same folder and stay consistent.

Right now XdgAutostart::ForThisUser and FileRegistry::ForThisUser each inline their own lookup of XDG_CONFIG_HOME and HOME. The registry version falls back to "/tmp" when HOME is unset or empty. The autostart version only checks for null. An empty HOME gives it "/.config", and a missing HOME gives "/tmp/.config". So the two can land in different places on the same machine. The cause is plain duplication. I'll move the rule into the platform layer beside the other POSIX file helpers and have both callers append their own suffix. I'm adopting the registry's stricter behaviour because it treats empty values as unset.

The helper returns XDG_CONFIG_HOME if it is non-empty. Otherwise it returns HOME plus "/.config" if HOME is non-empty, and otherwise "/tmp". I declare it in the platform header and include cstdlib for getenv. The cstdlib includes in the two callers probably become unused, which still needs a look. Tests should set and unset both variables and pin down all three branches. They should include the empty-string cases and the autostart path ending in "/autostart" when HOME is empty.